When the station restarts and replays its log, every message addressed to us comes back flagged as waiting, including ones the user already read before shutdown. The replay should restore only genuinely unseen messages as waiting, so the indicator reflects what is actually new.

Today ReplayRecords feeds each logged line, other than GPS sentences and our own packets heard back, through decoder.DecodeLineAs, counts it as received, and never considers when the user last looked at their messages. A message addressed to us raises the message-waiting mark as if it had just arrived, even when the user saw it long before the station stopped. I need a reference time. A `seenUtc` parameter on ReplayRecords lets the caller pass the moment the user last caught up. After each decoded record whose utcSeconds is at or before that time, I call messages.ClearMessageWaiting(). That covers records that raised the mark and is presumably harmless for ones that did not.

Defaulting `seenUtc` to INT64_MIN keeps existing callers unchanged, because no record time can be at or below it. The boundary is inclusive, so a message stamped exactly at `seenUtc` counts as seen. The caller still has to persist and supply the seen time, and that needs a look. Tests should cover three cases. A record at `seenUtc` leaves no mark. A later record keeps the mark. The default keeps the current behaviour.